Retries give up too early during short outages. A failing entry stops after a fixed number of tries, and the last one comes about 15.5 s after the first, while the request is only declared stalled after 30 s without progress. A server that is down for 20 s therefore fails entries it should have survived. Progress is also counted as any byte arriving, even data an entry already had. What I want is for an entry to be bounded by 30 s without real progress, so any outage shorter than that fails nothing. A request whose server is dead should end soon after that.

Today `RetryPolicy` gives each entry `kMaxTries` = 6 attempts, counted again only when an attempt reaches a larger offset. The waits are 0.5, 1, 2, 4 and 8 s. Separately, the job runner calls `Progressed()` whenever the request's received counter moves, and it ends the remaining entries through `EndStalled` once `Stalled()` reports 30 s without progress. The two bounds do not line up. The header promises that an outage shorter than both fails nothing, but the tries run out at 15.5 s, so a 20 s outage exhausts them well before the stall limit. Progress is also measured too loosely. A re-sent byte that gets no entry any further still moves the counter and keeps the request alive.

I will make time the single bound. Each `Tries` gets a `since` timestamp, set when the first attempt starts and reset whenever an attempt gets further. `AfterFailure` gives up when `now >= since + kStallLimit`, or when the whole request is `Stalled()`. Otherwise it retries after 0.5, 1, 2, 4 s, and from the fifth failure on after `kLongestBackoff`. `retry_at` is clamped to that deadline, so the last try lands exactly at 30 s. I could raise `kMaxTries` to stretch the retries to 30 s, but that only holds if the attempts themselves take no time, and real ones do. A deadline measured on the clock is exact.

Progress moves into the policy. `Start(offset)` builds the tries at the entry's resume offset, so `Begin` no longer writes `tries.reached` itself; I still need to check that `Start` is called wherever tries are created. `Reached(tries, offset)` counts only an offset beyond the furthest one so far: it resets `failed` and `since` and bumps `last_progress_`. Because of this, `AfterFailure` no longer takes the offset. In the runner, the received-counter check and `EndStalled` go. A stalled request now lets each failing entry give up at once, so every remaining entry is tried once and the request ends shortly after. `NextDeadline` and `EndQuietAttempts` cover the separate case of an attempt that gets no byte for 30 s. That attempt ends its entry alone.

Several edge cases need care. `kFinal`, and a refused range that was explicitly asked for, still fail immediately, whatever the time. A refused range on a restartable whole file still retries with `restart` set. The clamp has to keep the retry at or before the deadline, and a failure exactly at the deadline has to give up. Because the verdict now depends on elapsed time, the test can no longer share one clock and policy across cases.

In `WaitsThenGivesUp`, each case gets a fresh `FakeRetryClock` and policy, and the tries come from `Start(0)`. Each step advances the clock to the previous `retry_at`, calls `Progressed()` so that other entries keep the request alive, reports the step's offset through `Reached`, and then fails. The failures land at 0, 0.5, 1.5, 3.5, 7.5, 15.5 and 23.5 s. That makes the seventh wait 6500 ms, ending at 30 s, and the eighth failure a give-up. If the eighth attempt reaches 100, the count resets and the wait is 500 ms. The final and range cases keep their expectations. The resumed-file case uses `Step` values with offset 10 and expects a 1000 ms wait with a restart.

The stall test becomes `RequestWithoutProgressTriesEachEntryOnce`. At 29.999 s the request is not yet stalled, and a fresh entry's failure retries. Reaching 10 on the first entry counts as progress and pushes the stall out. Reaching 10 again does not count, so 30 s after the first reach the request is stalled. A third entry that starts then gives up on its first failure.